Opening a chapter whose transcript has not been read yet freezes the window while the whole transcript is read from the kept file and parsed. Today this happens on the message thread, so a very large transcript stalls the user interface. The transcript should be read in the background. Meanwhile the transcript pane should say that it is reading. The window should stay responsive throughout. If the user switches chapters, or the kept file is replaced by an update before the reading finishes, the stale result must not appear. Only the open chapter's lines should be shown.

Right now load() calls transcripts.get(), which either returns a kept entry or calls TranscriptStore::read and TranscriptLines::parse inline. All of that runs on the message thread, so a huge transcript blocks painting and input. The cache is already being split into find(), a static read(file, chapterId) and add(entry). That lets me keep the fast path synchronous: a chapter already in the cache is shown at once. A miss is handed to a worker. I'm giving the follower its own single-thread juce::ThreadPool rather than a shared one. That way its lifetime is tied to the follower, and the destructor can remove all jobs with the same ThreadStop::timeoutMs used elsewhere. I'm declaring the pool last so it is destroyed before the members its jobs report to.

The job must not touch the cache. It gets the file, the chapter id, a read number and a WeakReference, and it only calls the static TranscriptCache::read. The result goes back to the message thread through callAsync. There, I drop it unless the follower still exists and its awaitedRead still equals that number. A new load() resets awaitedRead to 0, and a new read() takes a fresh number from readsStarted. So switching chapters, or reloading after transcriptsChanged() swaps the file, makes earlier readings stale. add() already removes any duplicate chapter entry in case two reads overlap. It also skips unavailable results, so a file that is missing now can still be picked up after the next update.

While reading, the pane shows "Reading the transcript...", lines is null and the caption is cleared. I also expose isReading() for tests and callers. Tests should check three things. Opening an uncached chapter shows the reading message and isReading() is true. When the result arrives, the lines appear and the flag clears. A chapter switch or a file change in the middle of a read discards the late result.